In the fund transfer history screen (and the transactions screen), letting go of pull-to-refresh at either end of the table always shows the spinner for one run-loop turn and then closes it. The screen never hears about it. The screen should get the pull and decide when the reload ends, so that real loading can be added to it later.

Today TwoEndedRefresh handles both triggers by itself. Its finishOnNextTurn posts a zero-delay block on the main RunLoop, and that block calls reloadFinished on the shared pointer it holds to the refresh object. The owning controller is never told about the pull, so a screen cannot load anything in response. I want the refresh object to keep a weak reference to its owner and schedule an action on it for the next turn. The owner's loadMoreRows then calls reloadFinished, which for now still gives the empty reload. The call stays deferred rather than direct so the manager can finish its release handling before the finish arrives. The reference to the owner is weak because the controller owns refresh_. A strong one would make a cycle, and a dead owner simply means nothing is scheduled.

Both callers of attach need the new owner argument, shared_from_this() from the controller. Both also need loadMoreRows registered through b.action so performSelector can find it. The test I have in mind: a top or bottom release calls the owner's loadMoreRows once, and on the next turn rather than synchronously. Both controls then close, and nothing is scheduled once the owner is gone.